When the settings file's folder cannot be written, the warning says nothing can be written "in the folder of" the settings file and then shows the file path. That wording is awkward and names a file, not the folder. The warning should name the unwritable folder itself, so users know which directory's permissions to fix.

ReadIniFile asks WhyNothingCanBeWrittenBeside(path) for a reason and, if there is one, returns a failure carrying a user-facing message. That message says "nothing can be written in the folder of %1 (%2)" and fills %1 with the native-separated ini file path. So the user sees a file path while the actual problem is the directory. The indirect phrasing "folder of" makes them work out which directory is meant.

I'll pass QFileInfo(path).absolutePath() through QDir::toNativeSeparators and reword the message to "the folder %1 cannot be written (%2)". That needs the QFileInfo include. absolutePath also resolves a relative path to a full directory, which is more useful here. The reason text and the lost-changes sentence keep their meaning. ToldUnwritable still stores the file path, because other code probably compares against it. A test should check that the message holds the native absolute directory, not the file name.